When the demo program runs, its page below the top bar comes out black on black: the four key indicators in the bar show, but nothing readable is drawn beneath them. The page should appear in the demo's own colours so users actually see it.

The screenshot test finds the front panel in the shot with FindFront, then counts lit pixels in the 320×240 LCD area, split at row 40 into `bar` and `below`. Today it expects more than 400 lit pixels in the bar and fewer than 50 below. That second bound was written to mean "none of the start screen's text is left". In practice it also accepts a page rendered black on black, which is exactly the fault. The real cause is probably in how the running program's colours reach the LCD. That still needs a look in the drawing code outside this test, and the fix belongs there.

Here I turn the lower check around so it passes only when the page below the bar is really drawn: `below` must be greater than 200. I keep the bar check and the 40-row split as they are. The threshold is loose on purpose, so changes in font or layout don't break it, while an empty or all-black page still fails. The comment gets updated to say what is now expected.